The glyph tests are tied to how the tool-button pictures happen to be stored: they list files under ":/glyphs" and read their raw bytes. If the pictures are no longer plain files in that resource folder, the tests break or pass vacuously. The tests should instead check the glyphs the UI actually provides: each button's picture exists, renders, has an owner, and no two look alike.

Today the test for every tool button having a picture first gathers button object names, then walks QDir(":/glyphs").entryList and checks that each file's base name is an owner and that QIcon renders a 16×16 pixmap. AllPicturesDiffer opens each of those files and compares raw bytes, expecting 32 distinct entries. Both depend on the resource layout. If the glyph storage changes, an empty directory listing would make the ownership loop check nothing at all. On the image side, the explicit Q_INIT_RESOURCE(images) call in the base form goes away. I probably need to confirm how the images resource is now linked so that ":/images/sample_picture.jpg" still loads.

I'll have the tests ask the ui layer for its glyph names and load each one through a single lookup that ui/glyphs.h provides. Ownership is then checked against the names the UI itself advertises. For uniqueness I'll compare the rendered 16×16 pixmap bits instead of file bytes. That matches what a user sees, though two glyphs that differ only at other sizes would count as equal. That is acceptable at this size. The count check of 32 remains and guards against the name list silently shrinking.